The text translation library only offers eight engines, and their endpoints are old web pages that often no longer give usable results. People want to use the current web interfaces of Google Translate, Bing/Microsoft Translator, Yandex and Tencent's Transmart, appended after the original eight so existing choices keep their positions. Each new engine must map our language ids correctly onto the service's own codes, including regional variants such as Traditional Chinese, Brazilian versus European Portuguese and Norwegian. Where the service can detect the source language, the language-neutral id must request detection.

The language-table tests check each of the eight existing engines against one row of codes for eleven common languages. The order is Simplified Chinese, English, Japanese, Korean, French, German, Russian, Italian, Spanish, Portuguese and a final slot that is Arabic for Worldlingo. An empty string means the engine does not offer that language. Google's older engine has its own test for mapping locales. The four new engines will be appended to the plugin definition after the original eight. The registration-order test will then list 谷歌翻译, 必应翻译, Yandex and 腾讯交互翻译 after Worldlingo. Each engine needs its own language table, and this file is where those tables get pinned.

The simplest step is to add the four engines to the existing common-languages table. That table already runs every engine through the CodeOf helper. It also shows the first quirk: the Portuguese slot there is the European variant. Google expects "pt-PT" and Bing expects the lowercase "pt-pt", while Yandex and Transmart just take "pt". None of the four offers the last slot, so it stays empty. Chinese differs as well: Google uses "zh-CN", Bing uses "zh-Hans", and Yandex and Transmart use "zh".

The common row cannot show how locale variants collapse or how detection works, so I want a second test that uses id/code pairs per engine. Id 0 is the language-neutral id. Google and Yandex map it to "auto", Bing to "auto-detect", and Transmart gets no code because it does not detect. For 1028 (Traditional Chinese), Google wants "zh-TW" and Bing "zh-Hant", while Yandex and Transmart have no code. 3082, Spanish with modern sort, must land on plain "es", the same as 1034. 1046, Brazilian Portuguese, must become "pt" and stay distinct from 2070. Dutch (1043) is "nl" everywhere except Transmart, which lacks it, so for Transmart I check Turkish (1055 → "tr") instead. Norwegian (1044) is "no" for Google and Yandex but "nb" for Bing. These are exactly the spots where copying one table between services would go wrong.

The new test should also check that each entry's Kind is 0, like the other text engines. Detection belongs only on the source side. Google's Execute already refuses a target that is auto-detect, and the other engines probably need the same guard, which is worth a look. I will keep the original eight tests unchanged so those engines stay covered as before.